Some locals in the speech banner code are named with single letters. In the speaker-slot bound these are `n` and `k`; in the routine that writes the typing queue they are `w` and `c`. In `lastSpeakerSlot` the bare `n` and `k` hide which value is the running limit and which is a candidate from a count. The same terse style shows up in neighbouring files. The wanted outcome is descriptive local names, with the behaviour left exactly as it is.

`lastSpeakerSlot` starts from the last PLAYERNAME entry plus one. For each of MAPPLAYERNO and TOTALPLAYERS it takes the ceiling and lowers the bound when that ceiling is smaller. A NaN count compares false, so it leaves the bound alone. The result is floored at 1. I'll call the running bound `last` and each ceiling `reaches`, because that says what each one means. The comparison, the NaN comment and the `< 1 ? 1` floor stay untouched. In TYPEBANNERTEXT the writer becomes `out` and the per-index string becomes `character`. Each character is still wrapped in quotes, an empty text still writes one empty entry, and `close()` still runs before the queue is read back.

This is purely a rename, done in the same spirit as other files that use names like `out`, `log`, `rounded`, `action` and `value`. I'm not touching the logic. I checked that neither new name shadows anything in these scopes. For example, `character` is a plain local, not a type. No new tests are needed. The existing behaviour checks should still pass unchanged, especially the ones on the slot bound for a NaN count, a count below 1 and a table shorter than the counts, and the one on the queue contents for an empty speech.